The replay tool's code draws a run of lint and static-analysis complaints: C-style arrays, signed/unsigned comparisons, vectors that grow without reserving, a member function that could be static, and a start-of-program display that is default-built and then filled field by field. I want these cleaned up so the checks run quiet, with no change in behaviour or in the start display's contents.

Today programStartDisplay default-constructs a DisplaySnapshot and then assigns each field in turn. It sets eingabefeld to "00", coup to "--", anfangssaldo from kDesignAnfangssaldo, and the three money fields to "0". It fills permanenzspalte with historyLabel(KeineZahl) and loops over every number to put sleeperText(SleeperEntry::NotYetComputed, n) into restantenspalte. That is the construct-then-mutate pattern the checks probably flag, and it leaves no single place that shows the whole initial state. I'd rather return the snapshot as one aggregate built with designated initializers. The two columns need computed values, so I move the fill and the loop into small helpers in an anonymous namespace, one for each column, and use their results as initializers. The comment about OK entering 0 stays beside eingabefeld.

Designated initializers must follow the declaration order of DisplaySnapshot, so I need to check that order: coup before anfangssaldo, the columns after saldoNeu, boardVisible last. They also need C++20, so the build flags need a look. I list boardVisible = {} explicitly so a missing-field-initializers warning doesn't trade one complaint for another. If the struct has other members, they still need a look too. A test should pin down that every field of the start display is unchanged, including both columns for each number.